Every reload and save builds two full sets of archived page identifiers just to decide whether to announce a change of archive state. In a big library this is wasted work. The same signal should come out more cheaply, firing in exactly the cases it fires now.

Today `replaceDocument` copies `document_.archivedPageIDs()` into a `std::set` before the move, then builds a second set from the new document and compares the two. `recordMutations` and `applySaveResult` do the same. With many pages this means a node allocation per identifier, twice, on every reload and save. I will add `archiveStateDiffers` next to `pagesChangingArchiveState`. It fills a vector with the archived ids of `currentPage` and `pages`, sorts it and drops duplicates, so the answer matches set semantics even when an identifier repeats.

In `replaceDocument` I use `std::exchange` to keep the old document as `replaced` rather than snapshotting a set, and I include `<utility>`. In `applySaveResult`, conflicts only add pages, so it is enough to note whether any page that gets pushed is archived. The test should compare the new function against `archivedPageIDs()` inequality, in both argument orders, for reordered, archived, repeated and removed pages.